The sources drift from the project's formatting style. Some statements run past the column limit, and others wrap where they would fit on one line. Brace initializers are written two ways. The code should match what the formatter produces, so that formatting checks pass and diffs stay focused on real changes.

In InstanceChannel::accept, the readyRead handler peeks at most handover::kMaxVerbMessageBytes of the socket's available bytes. The line is broken inside the peek argument list, which is not how the formatter lays it out. The preferred layout breaks after the assignment's equals sign and keeps the whole peek call on one continuation line. The same drift appears elsewhere: over-long lines, calls wrapped mid-argument, and empty-brace initializations of struct stat that should use the equals form. Those files get the same treatment in one pass.

This is purely a layout change. Behaviour must not move. The peek still reads up to the same limit, the decode and NeedMore check stay as they are, and the casts keep their types. I will not hand-tune spacing; I will take whatever the formatter emits so the result is stable when the tool is run again. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.